VSJValue reference counts can go wrong once async jobs hand values to worker threads. The owner and a worker may take or drop references at the same time, and either one may drop the last reference. The count must stay exact so each value is freed exactly once, never early and never leaked. The existing rule still has to hold: a Release on a count already at zero frees nothing.

Today refs_ is a plain int32_t. AddRef does ++refs_, and Release reads it, returns 0 if it is zero, and otherwise decrements and compares. These are non-atomic read-modify-writes, so concurrent AddRef/Release from the owner and a job's worker can lose updates. The count then drifts, which means a double Delete or a leak. Release is also check-then-act, so even with an atomic counter a separate zero test followed by a decrement could race past zero. I'll make refs_ a std::atomic<int32_t>. AddRef becomes a relaxed fetch_add, because taking a reference needs no ordering. Release becomes a compare_exchange_weak loop that refuses to go below zero and uses acq_rel, so the thread that reaches zero sees every prior write before Delete. RefCount becomes a relaxed load. This needs the atomic header.

The test should run several threads that hammer AddRef and Release on one shared object and then check that RefCount is back to 1. The existing zero-count test must still pass.